Every memo line in a report is drawn with its own clip pushed and popped around it, even when the text sits well inside the memo's rectangle. On a page of many cells, this leaves a clip path per cell in the page output, which bloats and slows printed or saved pages. A line should be clipped only when it could actually spill past the memo's clip rectangle. What ends up visible must stay the same, including for turned text, letter-spaced text and justified text.

Right now TfrMemoView::DrawLine always calls PushClip(clip) before drawing and PopClip() afterwards. It does this both on the plain path, which is a single TextOut, and on the per-piece path used when CharSpacing or justify_extra adds spacing. Callers already know the line's width. ShowLines and ShowTurnedLines measure it as w for alignment, but they never pass it down. So DrawLine cannot tell that a plain line fits and needs no clip.

I'll pass that width into DrawLine and skip the clip when the line is plain and wholly inside the clip rectangle. That means x >= Left, y >= Top, x + width <= Right, and y + TextHeight(line) <= Bottom. I'll keep clipping in every other case. Turned text runs upward from (x, y), so the rectangle test built from x, y, width and height doesn't describe it. Spaced or justified text is drawn piece by piece, so its extent differs from the measured width. Checking this before drawing is cheaper than measuring the extent again inside DrawLine, because the width is already at hand. Push and pop must stay paired, so I'll keep the decision in one bool that guards both calls.

The header declaration needs the new parameter, with a note that width is the LineWidth measurement, and both call sites now pass w. One thing still needs a look: whether w in ShowTurnedLines means the same thing there. The turned case always clips anyway, so it doesn't change the result. A test should check three things. First, a plain line well inside the memo produces no clip push. Second, a line crossing any edge, or one that is turned, letter-spaced or justified, still gets clipped. Third, the rendered pixels are the same as before.